When commands are piped or scripted into the console, the servo's printed answers can show up after the next prompt, after a script's "Waiting for..." message, or after the session ends on quit or end of input. The console currently guesses when output is done by waiting for the servo's text to go quiet, and that guess is unreliable. Each line's output should appear before whatever follows it, with waits that stay bounded, so piped sessions and scripts produce ordered, readable transcripts.

Today the listener stamps m_lastServoText each time it prints servo text. For piped input, pauseForReply ends its pause once 50 ms have passed since the start and the text has been quiet for 50 ms, with kPromptPause as the upper bound. This is a heuristic. A slow answer, or an answer that prints nothing yet, lets the prompt run ahead of it. quit, end of input, and a script's wait don't wait at all. Since the servo answers messages in order, I can ask it for the time and treat the SERVO_CURTIME reply as a marker: once it arrives, everything printed for earlier lines has been printed. I'll count UI_CURTIME requests sent (m_timeRequests, under m_mutex) and replies handled (an atomic m_timeReplies bumped by the listener outside the lock). A new awaitReplies(limit) sends one request and waits until the replies catch up. It returns true if the reply came in time.

The counting has to cover every UI_CURTIME sender, so requestRefresh and the query handler must also increment m_timeRequests on a successful send, except for a zero argument. Otherwise the counts drift. The default awaitReplies() waits kReplyWait, one second, and overrides the new CommandDispatcher virtual, which ScriptReader::wait calls. quit and end of input wait kFinalReplyWait, ten seconds, because a script may have queued thousands of lines, and they first stop any running plot (end of input only when it ends the session). quit does this with the command lock released. Tests should pin down that the answers printed for a piped file come before the next prompt, before the "Waiting" line, and before the end of input is reported. A servo that never answers should hit the timeout rather than hang.